The statistics window takes its log, own locator and map data from process-wide singletons: the session, the settings store, and the default program folder. That makes it hard to run against a chosen contest, for example in the benchmark or in tests. It should instead work with whatever contest it is given.

Today Form3 reads the log through a local database() helper that calls ContestSession::instance(). ComputeOwnPosition takes the locator from ContestSettingsStore::instance(), and QsoMapView finds its outline through a path with no folder argument. The benchmark has to call ContestSettingsStore::instance().discard() between runs just to reset that global state. FormServer and EntrySession depend on the same globals, and they are being moved to an explicitly passed ContestContext in the same way.

So Form3's constructor and its static open() both take a ContestContext by reference, and Form3 keeps it as a member. Every database read, the locator lookup and the map outline path (built from the context's folder) go through that member. I am holding a reference, not a copy or a pointer, because the context outlives the window.

One catch is that open() keeps a single static window. If that window is already open, it keeps its first context, which is fine since it already keeps its snapshot. Every caller of Form3::open must now pass the context, so those call sites probably still need a look. A test should build Form3 from a particular context and check that the figures and the own position come from it.